The uninstall command source no longer matches the project's formatter output. Its include block is not alphabetically sorted, and the brace-initialized stat struct is spaced differently from what the formatter produces. This makes format checks fail and adds noise to unrelated diffs, so the file should be brought back into conformance with no change in behavior.

Today the file includes the launcher commands header ahead of the base headers, so the block is not in sorted order. In `uninstall_game`, the local stat buffer is written as `struct stat st{};` with no space before the braces. The formatter configuration probably sorts includes within a block and, because of the elaborated `struct` keyword, treats the braces as a block and wants a space there. That explains why a format check flags this file.

I only want to re-run the formatter's preferred layout. That means moving the commands header below `base/runtime.hpp` and writing `struct stat st {};`. I am not renaming anything or dropping the `struct` keyword to dodge the spacing rule. It is needed for `stat` anyway. Behavior is unchanged: the early `co_return Status()` when `::stat` fails and the `run_blocking` call stay as they are. The include order is safe only if each header is self-contained, which I still need to check. A clean compile plus a passing format check is the real test here.